Document runs collect class counters only when counters are requested, and even then they keep only the resolved fields. The raw columns each class row returned, and which values arrived as Counter32, are lost. Class counters should always be collected for documents, and each row's columns should stay available to the caller. Only the action-counter collection should stay optional.

Today collectDocumentedClassStatistics calls collectTableRows, which walks the table's columns into a local map of ColumnValues per row, resolves them into FieldValues, and throws the map away. The callers therefore never learn which columns a row gave or whether a value was a Counter32. The documents' rule needs that: documentedSourceColumns reads a row's ColumnValues, and setDocumentedCounters takes the narrow-kind bits. I plan to split the walking part of collectTableRows into a walkTableColumns that fills a caller-owned TableColumns map, and record for each value whether its tag was ASN_COUNTER. collectTableRows then wraps it, so its other callers are probably unaffected.

The class-statistics collector takes a TableColumns reference, fills it, and sets each class's counters through setDocumentedCounters from the raw columns instead of setCounters on resolved fields. collectDocumentStages drops its `counters` flag for class counters: it always prefetches the statistics walks and always runs the classCounters stage. An `actionCounters` option now gates only the action counters. Rows read before a failed walk must still land in `read`. A test should check that the columns survive and that Counter32 values are marked.